When a rename run is cut off, the journal cannot record what the user chose at the next start. It also cannot describe the renames that settling makes. The result is that the user is asked again after a second cut, and a cut during settling cannot itself be settled. A recorded item is also known only by inode, size and modification time, so a new file under a reused inode number can pass for the old one. The journal should record the choice, settle runs, and stronger item identities. Version 1 journals must still be read, so that finished runs can still be undone.

Today the journal header accepts only version kJournalVersion exactly, and only the run kinds Rename and Undo. An identity record is a flags byte holding the type in the low nibble, 0x10 for inodeLasts and 0x20 for hasTimes. After it come the inode and, optionally, size and modified time. Nothing records what the user decided for a cut-off run. That is why Recovery::needsChoice only looks at renamed_ and intermediates_ and asks every time. The settling renames also have no run of their own to fall back on if they are cut.

I add a Settle run kind and a Settling enum (TakeBack, Keep) in the header file. The version goes to 2. ParseHeader now accepts any version from 1 up to kJournalVersion, and any kind from Rename through Settle. Old finished journals stay undoable that way. I then add a kChoice record type, 11. Its payload is one byte, and it is accepted only once the plan is complete and only if the byte is TakeBack or Keep. The record must end there. It sets contents.settling, which needsChoice consults so the question is not asked again, and AppendChoice writes it.

For identities I keep the existing flags byte and use bit 0x40 to mean "extra parts follow". A bit in that byte is cheaper than a new record type, and version-1 identities decode unchanged because they never set it. The extra byte names which parts are present: birth time (signed), generation (varint, must fit 32 bits), a unique mount id (varint, never zero), and a content fingerprint (varint). The platform side fills these from statx, FS_IOC_GETVERSION and the first bytes of the file. It writes the generation only when there is no birth time, and the fingerprint only for files without a birth time whose inode does not last. The mount id is written only when it is nonzero, so a zero mount means unknown, and a reader that sees the kMount flag with a zero value must reject it.

The parser should be strict. It rejects 0x80 in the flags byte, an extra byte of zero when 0x40 is set, and any bits outside the four known ones. That way corruption is caught rather than read as some partial identity. I read the generation into a 64-bit value first so I can refuse anything over 0xFFFFFFFF before narrowing. I also restructure the time check so the extra parts are parsed after the times rather than returning early.

Elsewhere, Recovery now plans Settle runs like undo runs (EarlierMoved). It uses WhereIs to decide between the old and new name when the identity can tell, because a cut-off take-back may have put another item under the new name. The comment in the header explains that the choice is recorded and synced first, and that settling gets its own journal.

Tests should do several things. Round-trip identities with every combination of extra parts, plus none. Check that a version-1 journal (without extras or choices) still parses, while version 0 and version 3 are refused. Check that header kind 3 is accepted and 4 is not. Check that a choice record before the plan is complete, with a value of 0 or 3, or with trailing bytes, is rejected. Also reject flags with 0x80 set, an extra byte that is zero or has unknown bits, a zero mount, and a generation over 32 bits.